The test-frequency channels can't be edited from the program today, and a Program menu command should open a dialog for them. That dialog needs the same in-cell editing as the main channel grid. Today the logic that tracks which cell's editor is open and commits it on focus loss lives only inside the main view. It should be shared so the two grids behave alike and the main view's editing doesn't regress.

Right now CDromelPgmView does its own editing bookkeeping. OnGridBeginEdit records the open cell in m_nEditRow and m_nEditCol, with row 0 meaning no editor is open. TakeEditCell hands that cell to OnFreqEditKillFocus, OnToneKillFocus or OnListKillFocus and presumably clears it. The view also overrides event(), which probably plays a part in this flow; I still need to check what it handles before dropping it. Copying all of that into the test-frequency dialog would mean two copies of subtle focus handling. So I'm moving it into a shared CGridEditing member. The view then keeps only a ConnectEditors setup step and three kill-focus handlers that receive the row and column directly. That lets the GridNotify forward declaration, the event override and the two int members go.

One edge case matters. During destruction the editors can lose focus one last time, and that must not commit into a half-torn-down view. Members are destroyed in reverse order of declaration. Declaring m_editing after m_cellEdit, m_cellList and m_cellTone means it is destroyed before them, so that last focus change finds nothing to commit. Tests should check that leaving each kind of editor commits exactly once, to the right channel and column. They should also check that a focus change with no editor open does nothing, and that closing the view while an editor is open doesn't commit.